When several frames are written to one GeoPackage output, the AUTOINCREMENT counters of the feature classes do not all survive, especially across a commit between frames. Each class should keep its own counter in sqlite_sequence, matching the rows it actually received, so that later inserts keep numbering correctly and the file matches what the frames wrote. Also, the annotation class's reference scale should still reach GeoPackage readers, but through the layer description (for example "1:50000"), not through the REFERENCE_SCALE and ANNOTATION_CLASSES metadata items.

The Store already tracks a frame's work for GeoPackage. beginFrame starts a transaction for a new frame after committing the previous one, and commit ends it. CreateClassIn records each new class only through addName, for the case-insensitive name check. Nothing records which tables a frame created, so nothing can guard their sqlite_sequence rows. Counters for some frame classes end up lost or wrong once commit runs. I still need to confirm in store.cpp exactly which step drops them. CreateFrameAnnotationClass also sets REFERENCE_SCALE, REFERENCE_SCALE_UNITS and ANNOTATION_CLASSES as layer metadata items on GeoPackage, which adds another write that the driver has to flush around these transactions.

I plan to give the Store a frameTables list, filled through a new addFrameTable call from CreateClassIn. At commit I set those tables' counters aside in setAsideCounters, and restoreCounters writes them back afterwards. I prefer this to dropping the per-frame transaction, because that transaction is what lets a failed frame be discarded. The header comment already rules out transactions for File Geodatabase, so all of this stays GeoPackage-only. I also drop the metadata items from the annotation class. The reference scale is still kept on the registry row, and it should reach GeoPackage readers through the layer DESCRIPTION, which I need to check is written. The existing annotation test then checks that DESCRIPTION contains "1:50000" rather than the two metadata items.

Edge cases: a commit in the middle of a run, classes from earlier frames, and the store's own tables. Those internal tables start with "tarvik", so the query leaves them out. The new test writes frames A, B and C with a commit before C. It reads sqlite_sequence ordered by name and expects every class to keep its own count: 3 for each L_ class, 2 for each a_ class, and 1 for each p_ class.